The script runner's step time limit only covers waiting for work in flight. When the main thread itself is blocked, the limit does not catch it. This happens with a reply handler that parses for minutes, or with a tap action that blocks. The step still passes as long as nothing is left in flight when the handler returns. A test script therefore cannot catch an app that freezes its UI. Each step should be limited to the configured number of seconds in total, counting its own action and whatever the main thread runs for it. Time that a `wait` asks for on the system clock does not count. A step that finishes past the limit should fail with a line saying how long it took. Tests need to be able to check this without actually waiting.

Today `settle` computes its deadline from `std::chrono::steady_clock::now()` at the moment it is called, which is after the step's action has already run. It then loops over `runUntil` until `WorkInFlight` reports zero. When the count reaches zero it returns true, however long the last pass took. There are two gaps. First, a tap action that blocks the main thread spends its time before the clock starts. Second, a reply handler that holds the main thread for 140 s finishes with nothing left in flight and passes. The cause is that the budget is measured per settle call, not per step.

I will record a step start time. `runLine` will mark it right after echoing the line, and `show` will mark it before settling. The deadline becomes that start plus the limit. A `wait` on the real clock is the person's time, not the step's work. So `wait` will add its requested duration to a per-step counter, and the counter extends the deadline. On the manual clock, `wait` only advances the clock and returns without adding anything.

In `settle`, "no work left" and "past the deadline" will both leave the loop. When nothing is left, I compute the step's time as now minus start minus the waited time. At or under the limit the step passes. Over it, the step fails with "took X s, more than the Y s a step may take". When work is left, the existing message naming it still applies. That covers the case where the action ate the whole budget and the request got no time. Either way the screen is still printed and the script goes on.

To test this without really blocking, I will add an injectable clock to `Options`. It will be a `std::function` returning a steady-clock time point, falling back to the real clock when empty. Because aggregate initialisation with a lambda gets awkward, `Options` will get an explicit constructor whose defaults are a 30 s limit and an empty clock. `now()` wraps the choice between the two clocks. The test screen needs hooks in the ask action and in the reply handler so they can advance the fake clock. The test should pin down these cases:
- The reply handler holds 140 s and the step fails with "took 140.0 s".
- The action and the reply hold 20 s each and the step fails at 40.0 s, which shows the action's time is counted.
- The two holds add up to 29.9 s and the step passes, so a step just under the limit is not failed.

In all three cases the screen must still show the answer.